Round-tripping text through our CP932 encode/decode garbles three control bytes. The bytes 0x1A, 0x1C and 0x7F come back as different control characters, and encoding those characters writes the wrong bytes. Code page 932 maps every control byte to itself, so both directions should preserve these bytes. Other text, including NEC extensions and half-width kana, must convert exactly as it does now.

Cp932::encode and Cp932::decode currently pass text straight to the ICU converter set up for windows-31j. That table uses IBM's control layout, so three control codes are rotated. Byte 0x1A decodes as U+001C, 0x1C decodes as U+007F, and 0x7F decodes as U+001A. Encoding reverses the same rotation. Windows keeps those bytes as themselves, so whatever reads this data disagrees with our output. I could look for another ICU alias or a custom converter, but that risks changing how every other character maps. The contained fix is to undo the permutation around the existing converter. After decoding I map U+001C to 0x1A, U+007F to 0x1C and U+001A to 0x7F. Before encoding I apply the inverse, since a permutation is undone by its inverse.

Most text holds none of these characters, so I scan first and only copy and remap when one is present. The common path then stays a single converter call. The swap works on UTF-16 code units, which is fine because none of the three values falls in a surrogate range. byteLength probably goes through the same converter and needs a look to confirm it agrees with encode. Counts are unaffected, because each of these characters is one byte either way. The test should pin the string "\x1a\x1c\x7f\t" to the same bytes in both directions, with tab as a control code that is not remapped.